The main window's keyboard shortcuts for the live effects are registered by two near-identical loops, one for the effect digits and one for the strength keys. This is cleanup. The key wiring should be one simple pass, and an include the file no longer needs should be dropped.

Today, when effects_ exists, the constructor does two separate things. It loops over live::kEffectKeys to build the digit keys starting at '1', then walks the C string kStrengthKeys character by character. For each key it creates a QShortcut and connects it to a lambda that calls effects_->pressKey. Both loop bodies are the same except for where the char comes from. I plan to build one std::string: the digits first, then kStrengthKeys appended. A single range-for then wires every key the same way. The order stays digits first, then strength keys, which matches how wacky-live lays out its items, so no binding changes. This relies on kStrengthKeys being null-terminated so it can be appended to a std::string, which the current pointer walk already assumes.

The menu_choice.h include looks unused here. It still needs a check that nothing in the file or in headers that pull it in transitively depended on it. A quick test: pressing each digit and each strength key still reaches pressKey with that exact character, and Ctrl+Q still quits.